The serial-port dialog only lets the user pick one of six numbered ports. Each number maps to a fixed device path by a platform rule, so there is no way to choose a real adapter such as a USB serial device with a stable by-id name or a TCP device. The dialog also does not say whether each mapped device is actually present. It gives no way to turn on local echo for adapters that send back the requests. It does not explain that a --device argument on the command line overrides the choice.

The dialog should list the system's serial ports and let the user type or pick any device. It should show whether each numbered port exists right now and offer a local-echo setting. That choice should be saved so it persists between runs.

Today Comm::Form_Load applies the texts and fills each DeviceOf label with "→ device", using PortDevice(context_, k). It then checks the radio button for m.CommPortNumber, falling back to 1 when the number is outside 1..6. Option_Click only stores the number. OKButton_Click writes prog.ini and then accepts. The only thing the user chooses is a number, and nothing tells them whether the path behind it exists.

My plan is to add a seventh radio button, OptionDevice, with id 7 in the same group, paired with a DeviceEdit line edit. This keeps the choice exclusive in the same way the numbered options are. When the user edits the text, the device option gets checked automatically, so typing alone is enough to choose. Under the options I'll put a QTreeWidget of ports. Its rows come from context_.portSource when that is set, otherwise from SystemPortList(). Clicking a row copies the entry's device into the edit and selects the device option. Keeping the list in ports_ lets the click handler index rows without parsing cell text.

The chosen device goes into m.ChosenDevice. Option_Click clears it, because picking a number means the number decides the device. If ChosenDevice is non-empty and there is no --device override, Form_Load restores the edit and checks OptionDevice. It still keeps CommPortNumber inside the valid range so prog.ini stays sane. The saved choice belongs in port.ini, so OK now writes both files, and it counts as saved only if both writes succeed. Form2 also has to read port.ini on start-up and word its status line differently for a chosen device. Those strings live in the start-message table alongside the present/absent words, the command-line note and the column headers.

I need to handle several edge cases. A --device override makes any choice here pointless, so I show a note and disable the device option, the edit, the list and the hint. There is one wrinkle: when a number is checked under --device, Option_Click would clear ChosenDevice. The user's port.ini choice must survive for runs without the flag, so Form_Load saves it and puts it back. OK should be disabled when the device option is on but the text is empty, or when it looks like a TCP device that ParseTcpDevice rejects. UpdateOk checks for a null OKButton because the toggled signals can fire before the buttons exist. The per-number labels now read "→ %1  (%2)", with DeviceExists deciding between present and absent. PortDevice is called with context_.deviceOverride so the labels show the override whenever there is one.

The local-echo checkbox is initialised from LineEcho(context_). When --local-echo is given, the setting is forced on, so the checkbox is disabled and toggling does not write m.LocalEcho. Otherwise toggling stores the value in m.LocalEcho, which port.ini then persists.

Tests should inject fake ports through portSource. They should check that clicking a row fills the edit and checks the device option, and that OK writes port.ini with the device. They should cover the exact label text with present or absent in both languages, that the note is hidden without --device, and that under --device the controls are disabled while the earlier ChosenDevice is preserved. The local-echo checkbox needs tests for both its enabled and its locked state.